The board's squares all look alike. Every light square and every dark square is painted from one small texture tile repeated across the whole board at a fixed layout size. The same patch of marble or wood therefore shows up again and again, and the board reads as wallpaper, not as a surface made of separate squares. Each square should carry its own piece of the texture. That piece should stay with the square when the board is flipped, and the texture should stay crisp, with no resampling blur and no seams, whatever the window size. Light and dark squares must still be told apart.

Today `paintSquare` works out the device size of a 60-pixel layout tile. It picks `lightTile` or `darkTile` by square colour and fills the square with a brush anchored at the board origin. Every square of one colour is cut from the same repeating pattern, so the repetition shows, and flipping the board leaves the pattern fixed while the pieces move over it. `Artwork::tiles` caches light, dark and frame pixmaps together per tile size. The dark tile exists only for squares, though. The frame and the layout buttons use only light and frame tiles.

I want `Artwork` to hand out a brush per square. It would come from texture sheets made at the board's square size, one light and one dark, each several squares wide. The generator's periods are whole numbers across the sheet, so the sheet wraps without a seam. A per-texture `squareCut` picks which cell a square uses and whether that cell is mirrored or upside down. I place the cell with a brush transform built from whole-pixel offsets and scales of ±1 only, so no pixel is resampled. For a mirrored axis the offset runs back from the far edge: `topLeft + squarePx + left` in place of `topLeft - left`. Because `paintSquare` passes `r.topLeft()`, the cut travels with the square when the board flips. A square that rounds one pixel wider than `squarePx` just reads on into the sheet, and the wrap keeps that seamless.

I cache the sheets separately from the tiles and keep only the last `kSheetSizesKept` sizes, dropping the oldest. I clear them in `choose` when the texture changes. The tiles lose the dark field, and `darkTile` goes. Colour now comes from `(file + rank) % 2 == 1`, which matches the old `isLightSquare`. Tests should pin down a few things. The light/dark parity must hold. The cell corner must land exactly on `topLeft` for each combination of mirrored and upside-down. A resize must not leave stale sheets behind, and a texture change must clear them.